The MQTT client keeps its own reconnect pause, FirstPause of 1 s doubling to LongestPause of 30 s. The status watch has its own matching reopen pause for a lost serial line. The two schedules say the same thing in two places and can drift apart. The MQTT client should wait exactly as long between retries as a status watch waits to reopen its line, with one source for those numbers.

Today MqttClient declares FirstPause (1 s) and LongestPause (30 s) as public constants. m_nextPause starts at FirstPause. lost() starts m_pause with it and then doubles it, capped at LongestPause. onConnect resets it to FirstPause. StatusWatch already publishes FirstReopenPause and LongestReopenPause with the same values and the same doubling idea. The cause is simply duplication: two headers, two copies of a policy meant to be one.

I'll drop MqttClient's own constants and refer to StatusWatch::FirstReopenPause and StatusWatch::LongestReopenPause directly. That means the header includes console/statuswatch.h, and the class comment should say the pause follows the status watch's reopen schedule. The initial value, the cap in lost() and the reset in onConnect all switch over.

I won't hoist the constants into a new shared header. StatusWatch already owns them publicly, and the include is cheap. Anything outside this class that names MqttClient::FirstPause or LongestPause needs a look, because it will stop compiling. A test should pin down the retry sequence: 1, 2, 4 … up to 30 s and no further, then back to the first pause after a successful connect.